Where the ground behind the wall top is steeper than phi, the earth pressure from a line load or strip near the top changes with the strip width chosen for the wedge steps. In a 1:1.5 slope case (phi 25, c 5, 30 kN/m line load 1.0 m behind the top), the force on the foundation joint comes out as 39.69 kN/m at 0.1 m and 41.47 kN/m at 0.025 m. A load standing on a ground corner can also be counted or missed depending on float rounding. Results should not depend on step width, and each load should be passed exactly once.

In `walkSegment`, once a step's exits are known, `refineWallBackAtLoads` finds where on the wall back each load's range ends. For every load whose x the exit crossed during the step, it places that point linearly between the previous exit at (fromX, fromY) and the current exit at the step's point. This works when exits move smoothly with depth. Behind a top steeper than phi they do not. The first wedges either leave at the crest, or the exit slides metres along the slope for a centimetre of depth. Linear interpolation then ends the range about one step below the top wherever the load actually sits. The share of minimum earth pressure held at the back's top, and a whole load on the crest, therefore move with the strip width. That matches the 0.1 / 0.025 m figures, and the crest case at 38.7 degrees gives 35.18 / 31.84.

Refining the step size everywhere, or reshaping the interpolation curve, would not fix this. No curve fitted through two exits can know where the jump happens. I think the only reliable answer is to ask the wedge solver directly. For the step whose wedges are the first to reach behind the back, I can rerun the layer loop from the state kept before `runLayers`, starting at a chosen depth below fromY. I use `failureLineEndsAtWall` for this, with probes kept quiet. Then I bisect to 1 mm for the level whose exit first passes each load x. If the line from 0.01 m below fromY already passes, that is the level. After every probe I restore the post-loop state, so the step's own results stay as they were.

The special step is defined as the one where no exit has been seen yet (`exitSeenSegment == 0`), or where the last exits lay at their own step's point, within `ties::kSamePoint`. I probe only under these conditions: the segment goes down, the step lies more than 0.01 m below fromY, the exit is valid and moved forward past the previous one, and the load lies between the previous exit and this step's exit plus the tie. Everything else gets `kNoIntersection`. Inside `refineWallBackAtLoads`, a found level replaces the linear t only for a range whose top is above fromY. Other ranges keep the present linear rule.

The second fault is at ground corners. Exits lock onto a corner, so a load on that corner may land a rounding error either side of the exit. I add `kExitTie` (1e-4 m) so that an exit reaching within that distance of a load counts as passing it, and a load already passed this way is not passed again. A new `firstExits` flag covers one case: a load at the wall back's own x before any exit exists is passed by the first exit. The declaration in the header and the candidate test both need to change, and `least` moves up so the new code can share it.

Some edge cases remain. A probe that errors or finds no exit counts as not passing. The bisection then converges toward the step's point, which is a sensible fallback. I still need to check that the quiet-probe begin/end pair puts back anything a failed probe leaves in `ProgramControl.programState`. Otherwise `walkSegment` would abort after the refine. Cost is bounded, since each probed load needs about ten reruns and only on steps whose wedges are the first to reach behind the back.

Tests should cover three things. The quoted slope and crest cases should give nearly the same foundation joint force at strip widths of 0.1 and 0.025 m. A load placed exactly on a ground corner should be passed once across different strip widths. A gentle-slope case, where no jump occurs, should produce unchanged results.